The fast HTML-to-Markdown path produces Markdown that does not read back as the page's markup. Emphasis markers come out where a reader treats them as literal asterisks: after a letter before punctuation, or in long runs of markers. Adjacent emphasis elements of the same kind, or adjacent code spans, run together into broken markup. A link right after a '!' reads as an image. Space at the start of a link's text lands inside the brackets. A '*' inside emphasis can join the markers. The output should re-parse to the same emphasis, code, links and text, and should match the other conversion path.

Right now the Walker writes "**" or "*" when a strong or emphasis element opens, unless it is the whole content of enclosing emphasis of its kind, and it decides only at the close whether a nested pair of the same kind stays. Strong inside strong gets the same nested treatment as emphasis inside emphasis, through `nested_markers_read`. Nothing checks the left-flanking and right-flanking rules for a top-level pair. So in "x<em>.</em>y" the markers sit between a letter and punctuation, and a reader leaves them as text. Two sibling `<em>` elements write "*a**b*", and the middle run does not pair as intended. Text is escaped as PageText with the caller's `strong_em_symbol`. If that symbol is '_', a literal '*' between our '*' markers is probably left bare, and it can join them.

I will handle this with a few small, local rules rather than a general re-parse. Strong inside strong will write no markers at all, which is what the other path's `markers_in` does with `in_strong`. Emphasis inside emphasis keeps the close-time decision. When a pair opens right where the last pair of its kind closed, and the previous sibling ends with that pair's element, I drop the closing marker and reuse the old opening mark, so the two become one pair. I record the last pair (end, mark, action, node) for this. Finding "the previous sibling" has to skip comments and empty inline elements that write nothing. At the start of a transparent inline element it also has to climb to the enclosing frame. That mirrors `writes_nothing` on the other side.

At the close, `markers_stay_text` removes the markers a reader would not pair. One case is a letter or digit before the opening run when the content starts with punctuation. Another is a run of four or more markers. When no white space follows the close, the check also catches content that ends with punctuation and is followed by a word, and a closing run that would reach four with the markers of the next elements. To see what follows, I have to read the document, because it is not written yet. `lead_of` and `word_follows` look into the content of emphasis and bare inline elements, under a budget of 64 nodes. Erasing the markers shifts later offsets, so I adjust `last_pair_` and `last_code_`. The content may now start a line, so list, quote and heading markers need escaping again. One more fix at the close: a trailing backslash in the text would escape the closing marker, so it gets a second backslash.

Inside emphasis, text is escaped with EmphasizedText mode. It also uses a copy of the options whose symbol is forced to '*', so every '*' is escaped. Code spans get the same joining treatment as emphasis: a span right after its sibling's span is merged into one, since side-by-side backtick runs would fuse. A link whose text follows an unescaped '!' gets a backslash before the '!'.

Links are taken out of the buffer and wrapped later, so text at a link's start must not look before `base`. `write_text` now takes `base` and limits `joining_markup_at` to the buffer from there. It also uses '[' as the neighbour before text when the text starts a link. For the same reason, `space_apart` and the leading-space move in emphasis put the space before the bracket. I replace the precomputed `follower_` with an `in_frame_` flag. What follows is then computed only when text is actually written, from the frame on top. Line-block escaping only runs when the text starts a line.

Tests should pin down several cases: sibling `<em>` and `<strong>` elements merging, nested strong dropping its markers, and "x<em>.</em>y" losing its markers. They should also cover adjacent `<code>` elements forming one span, "!" before a link, leading space in link text, a trailing backslash inside emphasis, and '*' inside emphasis with '_' as the symbol. Each output should re-parse to the intended tree.